The INI profile store mishandles two edge cases. First, a UTF-8 byte-order mark is stripped on every line instead of only at the start of the file. As a result, a key, section header or comment that begins with those bytes further down is misread. Second, when a file's last line ends in a bare CR and a line is appended, that line's value gets corrupted. Both cases must round-trip correctly.

Right now ParseLine drops a leading kByteOrderMark from whatever line it is given, and ParseLines calls it the same way for every line. So writing a key named with a BOM prefix produces a line that reads back as plain "k". A BOM followed by "[x]" is parsed as a section header, and one followed by ";c" is read as a comment. I want ParseLine to take a flag saying it is the first line, defaulting to false, and only skip the mark then. ParseLines can pass lines.empty(), which is true only before the first push. I'll keep the default so other callers keep compiling. Those callers are probably parsing newly written lines that are never first, but I still need to check them.

The CR bug is in EnsureLineEnd. It sees no trailing '\n' and appends the whole eol. For a CRLF file that makes "k=v\r\r\n". Content then strips only "\r\n", which leaves a CR in the value. If the raw line already ends in '\r', I append only "\n".

The tests should check three things. A BOM-prefixed key, section-like key and comment-like key each read back as written. Plain "k" still falls back to the default. ListKeys("x") finds nothing. For the CR case, the exact bytes of the file after writing should be pinned, and S/k should still read back as "v".